While the fire console is armed, Edit › Undo and Redo still work from the menu and from Ctrl+Z / Ctrl+Y. An undo can then change a programmed channel underneath an armed show, so what the fire buttons show and what actually fires may no longer match the program that was armed. Undo and Redo should be unavailable for as long as the console is armed: greyed out in the menu, ignored from the keyboard, and refused even if their handler is reached some other way. Both should come back as soon as the console is disarmed.

The Edit menu's undo and redo entries, and the handlers behind them, probably know nothing about the fire controller's armed state. Other document-changing actions such as New and Open are already guarded while armed, but undo and redo go straight to the document's history. An undo after arming could rewrite a single cue's channel while the fire buttons still show, and fire, the values captured when arming. The outcome depends on timing, which is not acceptable for a live show.

My plan is to refuse at two levels. The menu entries get disabled when the console arms and re-enabled when it disarms. Since the shortcuts belong to those actions, disabling them should also stop Ctrl+Z and Ctrl+Y. The redo and undo click handlers also check the armed state themselves and return without touching the document. That second check matters because a handler can be reached by a direct call, or by some other path that ignores the action's enabled flag. Greying the menu alone would leave that path open. On disarm, each entry should return to whatever state the undo history calls for, and not simply be forced on. In the test, both are expected to be enabled again, because one undo before arming left something to redo.

The test needs a history with a real redo step. It picks two list entries on the first single slot, undoes back to index 29, and then arms rk40. It checks that the fire button reads "30" and that both entries are disabled. It sends both key chords and calls the redo handler directly through the edit wiring. Then it confirms that the program's single at slot 1 still holds channel 29, and that firing emits channel 30. Finally it disarms and expects both entries enabled again.